Drawing rows are computed one at a time on the user-interface thread, so large or deep views are slow to draw. While a row is being computed, the window cannot handle its events or take a stop request. We want rows computed ahead on other threads, with the window staying responsive and able to stop, and the colours unchanged.

Today RowEngine has only startDrawing and a synchronous computeRow, and the render loop calls computeRow for each row on the user-interface thread. An engine that fills rows on worker threads has no way to let the loop wait for a row while queued window events keep running, and no way to hear that the loop wants nothing more. I am adding a virtual awaitRow that takes a KeepAlive, a std::function returning bool, so the header needs <functional>. The contract is that the engine runs keepAlive at least every 20 ms of waiting and returns false, leaving `out` unwritten, once keepAlive asks to stop. I am also adding an endDrawing hook that is called after the last row or after a stop.

I give both methods default bodies rather than making them pure. The default awaitRow ignores keepAlive, calls computeRow and returns true, and the default endDrawing does nothing, so ReferenceRowEngine and other synchronous engines keep working untouched. The comment promises that rows are requested top row first, which lets a threaded engine keep a small ring of rows ahead. The render loop probably still needs to switch from computeRow to awaitRow, handle a false result and call endDrawing. Tests should check that the default awaitRow gives the same colours as computeRow, and that a keepAlive returning false stops the wait.